On both the reduce screen and the scrutiny screen, the drop-down lists (round, order, method, index and the like) are managed separately by each screen. Opening one should fold any other that is open. None should open while the screen is busy reducing or scrutinising. Escape should close the open one without choosing. Today each screen repeats this by hand, and it is easy for the two to drift apart.

Each ListaDesplegable already exposes a PuedeAbrir hook, an Elige callback, Abierta(), Cierra(bool) and Redibuja(). What differs between the two screens is only the glue: a check of whether the screen is busy, folding the siblings before opening, ignoring a -1 row, and looping over every list for Escape or repaint. I'll put that glue in one small class in the same header as ListaDesplegable, which is why the header now pulls in <vector>. It takes the EstadoGlobal reference and an optional Ocupada predicate, and when that predicate is unset the screen counts as never busy. Anade builds the list and wires PuedeAbrir to check Ocupada and then CierraTodas. It also wraps elige so the caller only ever sees a confirmed row. The class is non-copyable because the PuedeAbrir lambda captures this.

PantallaReducir and PantallaEscrutin then hold a member constructed with the state, and register their lists through it. Their Escape handling and redraw code probably needs updating to call CierraAbierta and Redibuja. A test should pin down four things: opening one list closes the open one, nothing opens while Ocupada returns true, a -1 row never reaches elige, and CierraAbierta returns false when nothing is open.